Filling in the page-count field when a text piece is drawn slows down badly when a long text holds that field many times: the wait grows far faster than the text does. Drawing such a page should take time in proportion to the text's length.

Right now `CqvTextPiece::Draw` finds each `kPageCountField` in `m_strText` and calls `replace` on it in place. The next search starts just past the inserted count. The output is correct, but the field and the count differ in length, so every `replace` shifts the whole rest of the string. With many fields in a long text, that becomes quadratic work. I could try to repair the in-place loop, but any form of it still shifts the tail once per field. So I'll make one forward pass instead: copy the text between fields into a reserved `filled` string, append the count for each field, copy whatever follows the last field, then move `filled` back into `m_strText`.

Searching resumes from `copied` in the original text. That means an inserted count is never searched again, which matches the old behaviour. A test should cover fields at the very start and end, adjacent fields, a text full of fields, and a text with none, which must come out unchanged.